Starting the workstation takes noticeably long before the main window appears. Part of the delay is in the main window's constructor, where it turns off the desktop's audio-CD autoplay so that a word-list CD does not launch the CD player. Querying and changing that desktop setting involves several helper programs, and the start waits for them. This work should no longer hold up the rest of start-up. Autoplay must still be switched back on at shutdown if it was on before. Start-up stages should also be timed, so slowness can be measured rather than guessed at.

Today the LyrMainForm constructor calls RestoreAudioCDAutoPlay and IsAudioCDAutoPlay, and if autoplay is on it sets m_autoPlayWasOn and calls SetAudioCDAutoPlay(false). Only after that does it restore the window state, load the configuration and connect the audiometer. Those autoplay calls probably shell out to desktop helpers, so their latency adds straight onto the time to the first paint. None of the later constructor work depends on the result. Only shutdown and the public autoPlayWasOn accessor read it.

I plan to run the same sequence in a std::async with std::launch::async, keep the std::future<bool> as a member, and have the lambda return whether autoplay was on and got switched off. autoPlayWasOn() then becomes out-of-line. It calls get() on the future once, while it is still valid, caches the value in m_autoPlayWasOn, and from then on returns the cached value. Because the accessor is const, both members have to be mutable. If the task throws, the exception should not escape during shutdown, so I catch std::exception, log a warning and treat autoplay as off. I prefer this over a QThread or a queued signal because the value is read late and only at a few points, and a blocking get() at shutdown is acceptable. A future from std::async also waits in its destructor, so the form cannot be destroyed while the helper is still running. shutdown() now goes through autoPlayWasOn() and no longer reads the field directly.

For measurement, I add a lyrStartup logging category and an elapsed clock started in runWorkstation. I log debug lines after the configuration loads and after the audiometer connects, and a separate benchmark uses the "main window shown" line. A test should check that autoPlayWasOn() returns the same answer on repeated calls, that autoplay is restored exactly when it was on at start, and that an exception from the task still lets shutdown finish.